The language pack test passes even when a German translation is just the English source text copied over. A forgotten string therefore ships untranslated without anyone noticing. The German check should fail whenever a translation equals its source. It should still allow the few words that really read the same in German and byte-size strings such as "%1 KB".

Right now everyTextIsTranslated walks every message element in each .ts file. For each one it checks that the translation has no type attribute and is not empty, then that the %1–%3 placeholders survive. A translator who pastes the source verbatim passes both checks. So an untranslated German entry can only be caught by comparing the translation text against the source. I limit that comparison to files whose path ends in "_de.ts". Other languages may legitimately keep more English terms, and I don't want to make claims about them.

Some sources really are identical in German: Jobs, "Job: %1", Port, Status, JOB, the VORNEXclient product name and the vornex_help.htm file name. I keep those in an explicit allow-list, so any new identical text has to be justified by adding it there. Size units like "%1 MB" or "%1 B" also stay unchanged. Listing every unit would be noisy, so I exempt sources matching a pattern of %1, a space, an optional K/M/G/T/P/E, then B. That needs QRegularExpression included. The assertion message is the source text, so a failure names the forgotten string. The German .ts file probably needs a look, to confirm no other identical translations now trip the check.